The "刷新设备列表" (refresh device list) toolbar action currently does nothing when it is clicked. Clicking it should clear the device list, send a new search for devices and list whatever answers come back. The button should not be clickable again until that search finishes.

In BuildActions, ActionSearch gets its text and icon from makeAction, but unlike ActionUseUart it is never connected to anything, so triggering it does nothing. I connect its triggered signal to a new member handler, declared next to the other UI handlers, in the same lambda style as the other actions. The handler disables the action, clears cxListViewDevs, asks FISend to Search if a transport exists, and then waits with Delay(500) so answers can arrive. Device rows are still filled in by LvDevsAdd as they come.

The wait runs events, so the window could close during it. For that reason I re-enable the action from a scope guard that holds a QPointer to the window and only touches ActionSearch if the window still exists. A null FISend has to be tolerated. A test should trigger the action, check that it is disabled during the wait and enabled afterwards, and check that the list is cleared.